After a conversion finishes, the user sees no clear message when something needs attention. This covers notes about the run and deals that look wrong. The message should start by saying how many LIN files there are, using words for small counts ("The four LIN files were written"). It should say whether the files were written or are ready to save below. It should then list the notes and the suspicious findings, capped at a set number of lines, with a short "and N more boards/lines" tail. It should be empty when there is nothing to report.

RunResult already carries outputs, notes and findings, and findingLine formats a single finding. Nothing puts these together into one warning for the user. Two frontends probably need it: one writes files straight to disk and one offers them for download. So the opening phrase depends on the state, and I pass that in as a FilesAre value rather than hard-coding "written". A small helper builds the lead. For exactly one file it drops the count ("The LIN file was written"). For two to nine it uses the word from a static array. For ten or more it uses digits. It picks is/are and was/were to match.

The layout depends on which lists have content. With no notes and some findings, the lead flows into ", but some deals look wrong:". With notes, the lead ends in a full stop, each note goes on its own line, and "Some deals look wrong:" follows only if there are findings. If both lists are empty, the result is an empty string, so callers can skip showing anything. Findings are cut off at maxLines. The tail counts what remains. It calls them "boards" or "lines" based on the first finding left out, since findings about the preamble (board 0) sort first. That ordering is an assumption about how findings are sorted, and it is worth checking. The plural comes from the count that remains.

The callers still have to switch to this function and pass the right state and limit, and the header needs the declaration and the FilesAre enum. Tests should pin down several cases: the empty result, the one-file wording, word counts against digit counts at 9 and 10, notes only, findings only, both together, and the overflow tail with the singular and plural of board and line.